Renaming a folder or collection in the sub side bar accepts names that a document rename would refuse, such as "Bills/2024" or "..". Folders and collections should obey the same naming rules as documents. A refused name should show an alert and leave the node unchanged.

Today renameFolderOrCollection takes the typed text as the name. It fetches the node's DBNode, and for anything but a smart folder that has a parent, it checks the siblings for a clash. It never asks whether the text is a valid name. So a slash or ".." goes straight through, even though documents would refuse those names. Rather than write a second set of rules here, I'll pass the typed text through the shared check in browser/ItemRename.h, itemrename::checkName. That keeps folders and documents in step. When the check fails I emit alertRequested with the check's error and return false. When it passes, everything after it, the sibling clash check included, works on check.name.

The parameter becomes `typed`, and the header declaration has to match. Tags and tag groups keep their own paths. The parameterised rename tests should cover that "Bills/2024" on a folder and ".." on a collection are refused. The existing cases, such as the sibling-name clash, should keep their current results.